The picture kept for each carriage pass is cut from the finished window frame: the zoomed, drawn-over RGB image. It carries the overlays, is at the zoomed resolution instead of the source's, and its cut starts exactly at the box's top row, so the tops of the digits can be clipped. The crop should come from the frame as decoded, at source resolution and free of overlays. It should keep a little room above the digits and still be stored in RGB order.

Today PassFrame::image holds the finished RGB frame and `box` is in that frame's pixels, so CutAround cuts straight from it. It keeps nothing above the box (kCropTop is 0) because the window writes the reading in red right above the number. I want the pictures cut from the decoded BGR frame instead. PassFrameFrom can take report.sourceImage as a shared header (valid while the report lasts), and record report.rgbImage.size() as the new scaledSize. The box remains in scaled-frame pixels. It has to be mapped to source pixels before cutting, so I add ToSourcePixels. It scales each axis separately, flooring the left and top and ceiling the right and bottom, so the digits are never shaved. When either size is empty, or the two sizes are equal, it returns the box unchanged.

The alternative is to convert every frame's box into source pixels inside PassFrameFrom. But the tracker uses `box` for its movement and centre logic in scaled pixels, so I only convert at the point where the crop is cut. With no overlay on the source image, the crop can now keep a sixth of the box height above the box, since a reader's box hugs the tops of the digits. After cutting, AddFrame converts BGR to RGB, so the stored crop stays in RGB order. An empty cut leaves bestCrop empty. The comments on PassFrame, CutAround and the tracker need rewording. The test should pin the new sizes: a box of height 20 grows 3 rows upward, giving 80×29 with a marked pixel at the new top-left, and 20×13 when clipped at the bottom-right corner. A check of ToSourcePixels scaling would help too.